Batch rendering of many pictures takes longer than it needs to. Each picture is loaded from disk, then cut into covering and canvas pages and written out, and only after that does the next picture start loading. While pages are being written, most of the machine's cores sit idle, and while a picture is being read, nothing is being written. Pictures should be processed in a way that keeps more of the machine busy. Outputs, progress reporting, problem messages for unreadable pictures, and the manifest must stay exactly as they are today.

Today Runner::Run walks m_Jobs in order and calls RenderPicture for each one. RenderPicture begins by calling PngReader::Load on the job's path. If the result is null it reports StatusBadInput through Problem and tells the progress object how many files were dropped. Otherwise it renders the covering and/or canvas pages and calls SavePage for each. The whole thing is strictly sequential, so decode time and write time add up for every picture.

The cheapest overlap is to read picture k+1 while picture k is being cut and written. The loading is self-contained: it needs only a path and returns a QImage. So I can move it out of RenderPicture and hand the image in as a second parameter, const QImage& i_Picture. Inside RenderPicture every use of the local picture becomes i_Picture: the null check, the two size() calls passed to CoveringFromSetup and CanvasFromSetup, and the RenderCovering and RenderCanvas calls. The declaration in the class has to change to match. I'll prefetch with std::async. Launching with async | deferred lets the runtime fall back to running the work on get() if it cannot start a thread, which still gives correct results. The lambda captures the path by value, so the worker never touches m_Jobs or this. I am deliberately not using a thread pool or parallelising the rendering itself. SavePage, Problem and m_Progress all mutate runner state and should stay on one thread, and a one-ahead prefetch keeps peak memory at about two decoded pictures.

The ordering in the loop matters. I call get() on the current future first, then start the next load, then render. That keeps at most one load in flight while the render runs. Replacing `next` before its result has been taken would block in the future's destructor. Calling get() first avoids that, because a std::async future that has already been consumed does not block when it is destroyed.

There are edge cases. The loop starts by calling load(0), which indexes m_Jobs.at(0). If the job list can be empty, that throws. I need to check whether Run returns early when there are no jobs, and if it doesn't, I have to guard for that. PngReader::Load now runs off the main thread, so it must be reentrant. QImage decoding is fine in worker threads, but the reader's own code still needs a look for shared state. PictureProblem(i_Job.path) is still called on the main thread after a null image, which is fine. Progress messages stay in job order because rendering remains sequential.

Tests should pin down a few behaviours. A batch of several pictures should produce the same files and manifest as before, in the same order. A bad or missing picture in the middle of the batch should still produce the same Problem text and dropped-file count, and the pictures after it should still be rendered. A single-job batch should work, and an empty batch should not crash.